MERGE clauses are not supported yet. The binder has no case for them, and the planner does nothing with a merge clause. Queries that use MERGE, including ON MATCH and ON CREATE, should bind and plan like other writing clauses so users can match-or-create patterns.

Today `bind_single_query` switches over clause kinds with cases for SET, DELETE and the others, but MERGE has no case. The statement-level result also carries only `writes`, so the names a query writes are never passed on. I am adding a `kMerge` case that sets `BoundClauseKind::kMerge` and fills `bound.merge` through a new `bind_merge`. That function probably reuses `bind_create`, with its merge flag that makes an undirected relationship outgoing, and reuses `bind_set_items` for ON MATCH and ON CREATE. I chose this over copying the SET logic, because `bind_set_items` already records the labels and keys that are added or set in `written_`.

`bind_statement` then has to copy `state.written()` into `out.written`, so the planner and later stages can see which labels and keys the statement writes. The planner treats merge as a read and wraps the pattern in a `kMerge` operator with an argument input. Tests should cover MERGE on a missing pattern and on an existing one, with ON CREATE and ON MATCH, an undirected relationship, and MERGE followed by a LIMIT.